In the output-folder dialog, typing the path of a folder that does not exist yet gets only a "No such folder" refusal. A new job's folder is often typed before it exists. The user then has to make it by hand with New Folder, one level at a time. The dialog should offer to make a missing typed folder, including any missing parents. New Folder should also work inside a folder that was typed in the field.

Today typedFolder resolves a relative path against the tree's current folder. It refuses a path that does not exist, or one that is not a directory, in the hint, and the dialog stays open. NewFolderButton1Click ignores the field and always makes the folder inside currentDir_. I plan to add the offer in typedFolder itself, so Enter, Ok and New Folder all share it. When nothing is at the path, and it is not a dangling symlink either, I ask the main window a yes/no question, "Make the folder <path>?", with Yes as the default. If the answer is no, the old "No such folder" refusal is kept. If it is yes, I call std::filesystem::create_directories, which also makes the missing parents. A failure there is refused with the error text. For New Folder, when the field was edited, I take typedFolder's result and browseTo it before asking for the name. If that result is a refusal, I stop.

In the header comment, the wording for New Folder and Ok has to change. The existing typed-path tests need canned "no" answers. A new test should pin down the exact question text, that the nested folder exists afterwards, that the dialog closes, and that outputFolder is the new path with its slash. It should also check that New Folder with "Box set" typed asks for a name in that folder, makes "Disc 1" inside it, goes there, and shows no message.